The validation benchmark compares Analyze on a 1 MB page with a bare HTML Tidy run on the same file. The comparison is not fair today. The bare run reads the original file with the general Tidy config. Analyze works on its own copy with the run configuration it writes. The bare run also always goes first in each round, and the run count is small. So the ratio mixes in differences that have nothing to do with the program. The benchmark should measure only the program's own cost over Tidy, and give a steadier median.

Right now measure() opens the page and then runs five rounds. In each round it times RunProcess on Tidy5Exe with TidyConfigFile against the original path, and then times ButtonAnalyzeClick. Those are two different jobs. Analyze hands Tidy a copy that it writes itself and a run configuration at TidyConfigTmpFile, and those can differ from the user's page and the general config in encoding and options. The fixed order is a second problem: whichever process runs first in a round is always the one that meets a cold cache or the machine's drift.

My plan is to call ButtonAnalyzeClick once before timing starts, so the copy and the run configuration exist. I then copy TmpDocFile to a per-variant file named bare-cascading.htm or bare-typical.htm under bench/, removing any stale one first, since QFile::copy does not overwrite. The bare run points at that copy with TidyConfigTmpFile. I keep the copy rather than using TmpDocFile directly, because later Analyze clicks probably rewrite it. The untimed warm-up click also keeps first-run setup out of the Analyze numbers.

Inside each round I alternate the order using the parity of (r + order), so each side goes first in about half the rounds. I raise runs to nine so the median is steadier. The bare and analyze vectors still get one sample each per round. Alongside this, the Tidy copy writing, the config writing and report parsing get cheaper elsewhere, so this benchmark should show whether those gains hold. There is nothing to assert: it is run by hand, and what matters is that both sides see identical input.